The list of devices heard on the LAN keeps every device forever and has no size limit, so devices that have gone away stay listed and the list can grow without end. It should be bounded and forget devices that stop advertising. The one UDP 42137 socket should also serve discovery probes and outgoing advertisements.

Today updateEntry either finds the entry for a public UDID or callocs a new one and pushes it onto advertList. Nothing ever removes an entry. The only timestamp is last_sec/last_usec from gettimeofday, a wall clock that can jump, so it is a poor basis for expiry. I am adding heard_ms, set from yotra_platform_GetTimeMs. An entry lives for three of its announced intervals, with the interval clamped to between 1 s and 60 s, so a device announcing a tiny or huge interval cannot get a lifetime that is useless or near endless. The age test is the unsigned difference now - heard_ms, which stays correct across clock wrap.

I prune under the lock on each update instead of running a timer thread. I prune before the size check, so dead entries free room first. A new device is refused with a warning only when SABLO_ADVERT_MAX_ENTRIES (64) are still live, and known devices keep updating. Because pruning happens only when an advertisement arrives, I still need to check whether SabloAdvertFind can return an entry that has gone stale.

The socket on UDP 42137 also has to take discovery probes and send the devices' advertisements. So I expose it through SabloAdvertConnection, which returns NULL before Sablo_Initialize, rather than binding the port a second time. Tests should pin down the expiry at three intervals, the clamp at both ends, refusal of the 65th device, and NULL before initialization.